The transformer attention-projection sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Long parameter lists break early, and one enum is packed several names per line. As a result, running the formatter over these files rewrites large unrelated regions, which buries real edits in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to the attention-projection code show only their real content.

The descriptor and quantize-descriptor code for the attention projection does the right thing, but its layout is inconsistent. In setRequantFactors, the query assignment sits on a single line that is longer than the limit. The key assignment fits, and the value assignment is already wrapped. In freshQuantizeRecord, the list of eleven quantize-record pointers is hand-aligned in two columns. The long setter and getter signatures, the deprecated quantify setter and getter, and the workspace-size checkPointers call all break at points the formatter would not choose. The range-for over the three Named arrays in the _v2 quantize setter has its header running past the limit.

The cause is almost certainly hand editing that never went through the formatter. The fix is to run the project's formatter configuration over the affected files and accept its output. I will not tweak individual lines by hand. I could keep the two-column records table by fencing it with formatter-off markers. That would only preserve a one-off style and leave a region the tool ignores, so I will let the formatter re-pack it into rows of three.

Several sibling files need the same treatment. In the descriptor test, the get helper and the EXPECT_EQ/ASSERT_EQ calls to ovraSetTransformerAttnProjDescriptor and ovraGetTransformerAttnProjDescriptor reflow. In the launch file, the checkAttnProjParam call reflows, and the Scratch enum goes from several names per line to one per line. The formatter also moves that file's own header, kernels/transformer_attn_proj/transformer_attn_proj.h, to the top of its include block. That move is the only edit here that is not pure whitespace. A header included first can reveal that it quietly depends on something included before it, so I still need to check that it builds on its own. In the kernel-launch file, two VLOG streams and a CHECK_KERNEL_LAUNCH argument list are rewrapped.

The main risk is an accidental token change slipping in among the whitespace. The public entry points take dozens of positional int16_t, float and bool parameters whose types differ little. A swapped or dropped name there would still compile in many cases and silently misroute quantization parameters. I will confirm that the records array still lists the same eleven fields in the same order. The loop that sets mode_ and scale_ on each record depends on all of them being present. I will also confirm that the _v2 setter still checks all three Named arrays and each of their three entries. The VLOG splits must produce the same text. Moving a line break between two stream inserts that are already separate keeps the output identical as long as the literals are not edited.

Beyond these files, nothing should need to change. There are no API, ABI or behavioural differences, and the enum values in Scratch keep their order, so their numeric values stay the same. If the tree has a format-check step, it should probably come back clean for these files afterwards. Running the formatter a second time should give no further edits.

The existing tests are the guard here. RefusedSetChangesNothing and GetChecksPointersLengthLast only have their call sites reflowed and should pass unchanged, which pins down that the descriptor setters and getters behave as before. No new test is needed for a layout change. A useful extra check would be comparing a diff of these files that ignores whitespace, to confirm that the only non-whitespace difference is the moved include.